The callers of `ImageBuffer::Decode` pass the Win32 `TRUE` macro for its last argument. That includes the surface and volume loaders, the texture worker and the saving tests. The flag should be passed as a plain C++ `true`, so every call site reads the same and matches a `bool` parameter. Behaviour must not change.

Today `ZolkLoadSurfaceFromFileInMemory` and `ZolkLoadVolumeFromFileInMemory` call `image.Decode(pSrcData, SrcDataSize, pSrcInfo, TRUE)`. `TextureFromFileWorker` and the test helpers `FileLevels` and `FileTexels` do the same. `TRUE` is the Win32 `BOOL` macro, which is an int. If the fourth parameter of `Decode` is a `bool`, as it probably is or is becoming, passing the macro relies on an int-to-bool conversion. That conversion hides intent and can draw warnings. I still need to confirm the declaration in `ImageBuffer` before relying on that.

The fix is to replace `TRUE` with `true` at each call site. I won't wrap the argument in a cast or add a `BOOL` overload, because either one keeps the mixed type alive. The value `1` maps to `true`, so decoding behaves the same way in the surface, volume and texture paths. I will search the project for any other `Decode(..., TRUE)` caller so none is left behind. No new test is needed for the literal itself. The existing loading and saving tests, which decode files and compare levels and texels, should keep passing unchanged, and that shows behaviour is preserved.